When a batch in the GUI would write an output file that already exists, the user is never asked about it. Before anything is replaced, they should be asked whether to replace or skip that file, with "all" answers that cover the rest of the batch. Unattended runs should skip unasked and list the skipped files in the summary.

The dialog services interface currently has a modal message box, a file picker and a desktop opener among its calls, but none of them asks a question that returns a choice, so the window has no way to ask one. The batch side is getting a question about an existing output: `DialogBatchUi::askReplaceExisting` holds the worker on `BatchControl` until the window answers. The window then needs a service call that shows the box and returns an `ExistingOutputChoice`. I am adding a pure virtual `askReplaceExisting(parent, path, output)` next to `showMessage`, so tests can fake the user the way `RecordingServices` already does. It needs `app/core/ui.h` for the enum. The contract says that closing the box counts as Skip, so a dismissed box never replaces anything.

The desktop implementation and every other subclass must now override the new call. The window's slot has to pass the answer back through `control.answer`. Tests should check that the worker stays blocked until an answer arrives, and that a cancelled batch resolves to SkipAll. They should also check that answers are consumed in order and that the asked path and output are recorded.